The debug screenshot command that scripts can call says nothing when the picture cannot be written. For example, it stays silent when the target folder does not exist in the game's folder. A failed screenshot should leave a clear error line in the log so it is not mistaken for success.

Today `DbgScreenshot` takes the first argument as a path. It calls `SaveScreenshot` only when both the path and the render instance exist, and it ignores the result. The game's folder now becomes the current directory at start-up, so a relative path from a script lands there. If a subfolder named in that path is missing, the write fails and nothing tells the user. I keep the early quiet return when the path or the renderer is missing. Otherwise I convert the path to a string once and log "Error: the screenshot %s.jpg could not be written" when the save fails. The `.jpg` suffix matches my understanding that the renderer appends it, which still needs a look.

I could instead create the missing folders, as the wallpaper copy does. I choose not to: a debug command should not quietly create directories, and a log line is enough. This depends on `SaveScreenshot` returning a boolean. I need to check its signature and its other callers, such as the command-line screenshot option. A test should save into a folder that does not exist and expect the error line, then save to a valid path and expect no log.